The scripted-window test about destruction checks more than its name promises. Besides "during Zerstoeren the window is already dead, and its timers and messages go with it", it also relies on a child window being torn down along with its parent and on the foreground passing to another window. That mixes in child cleanup and activation, which the neighbouring activation test is about. The test should pin down only the one rule: only the destroyed window's own timers and messages are dropped.

Right now the test makes `fremd`, `haupt` and a visible child `kind` of `haupt`. It sets a timer and posts a `n::Benutzer` message on `kind` and on `fremd`, then destroys `haupt`. It expects `kind`'s timer to be gone, `fremd`'s to keep period 10, one waiting message, and `vordergrundFenster()` to be `fremd`. So the cleanup check runs only through the child. It quietly depends on the parent taking its children with it, and on activation moving to `fremd`. The test just above, AktivierungFolgtDemFokusDemVerbergenUndDemZerstoeren, already deals with where activation goes on destroy and expects null in its case. So the foreground check here belongs to a different rule, and if it changed it would break a test that is not about it.

I'll drop the child and put the timer and the posted message on `haupt` itself. Then I expect `test::zeitgeberPeriode(haupt, 1)` to be -1 and `fremd`'s to stay 10, with exactly one message left (only `fremd`'s). That makes the "only" explicit, and I'll add it to the test name. I'll remove the foreground expectation. In the Zerstoeren reaction for `haupt`, the two checks (not a window anymore, and posting to it fails) can become a single expectation that neither holds. The part at the end that collects errors for an unknown class stays as it is. I should still check whether anything else covers children being destroyed with their parent, since this test no longer does.